When a batch is written to the SQLite store, a rule inside the database itself can silently drop rows. A trigger that raises IGNORE, or an insert that is turned into nothing, still lets every statement step finish cleanly. Today the store then reports the batch, or its run record in `metadata`, as written even though the table kept fewer rows than were bound. Writes that lose rows this way must be reported as failures, with a message saying how many rows the table actually took.

Right now `sql_grouped_insert::insert_all` treats a batch as good as soon as every grouped or single statement steps to completion. It never asks the connection how many rows those steps stored. `insert_metadata_row` does the same: it only checks for `SQLITE_DONE`. A table with its own dropping rule therefore makes the caller believe the rows are there. I'll keep the connection handle in the grouped insert, setting it in `prepare`. After each successful step I'll add `sqlite3_changes(db_)` to a counter that `insert_all` resets at its start, and expose that count as `inserted_rows()`. `sqlite3_changes` counts only the statement's own rows, not rows that triggers write, and that is exactly what the comparison needs.

I considered checking the table afterwards, for example by counting rows or comparing rowids. That costs an extra query and misattributes rows that other writers add. The per-step change count is cheap and exact. The callers have to change too. `insert_batch_rows` compares the count with `rows.size()` and sets `table_refusal_` with both numbers. `insert_metadata_row` requires exactly one change. The new `insert_record` wrapper sets a refusal message only when the library reports no failure text, so a real SQLite error is not masked. Tests should install a BEFORE INSERT trigger with RAISE(IGNORE) on some rows and check that the write fails with the right count, and that a clean table still succeeds, for both grouped and single paths.